The Tools menu gets "Publish to MQTT…" tacked on at the very end, below the history's items, so the history section no longer closes the menu. The MQTT item should sit just ahead of the history's items, behind its own separator, leaving the history last.

Today the MqttTool constructor calls addSeparator and then addAction on window.Tools. Both land after whatever the menu already holds, including the history group that starts around UnitUnderCalibration. I want the history to stay last, so I build the QAction myself, parented to window.Tools. I look up UnitUnderCalibration in the menu's action list and insert my action before the entry just ahead of it, which is probably the history's own separator. Then insertSeparator(PublishToMqtt) puts a fresh separator in front of my item. I could hard-code an index or rebuild the menu, but anchoring on UnitUnderCalibration is less brittle. The file now needs QAction included directly.

Edge cases: if UnitUnderCalibration is missing (indexOf gives -1) or is the first entry, unitAt > 0 fails. insertAction then gets nullptr and appends, as before. I also need to check that the entry before UnitUnderCalibration really is the history's separator, or my item ends up inside that group. The object name and the triggered connection stay as they are. A test should check the Tools order: a separator, then PublishToMqtt, then the history's separator and items, with the history last.